When the font dialog does not come up as expected, the dialog tests can hang instead of failing, because whatever modal window is open stays open. Such a test should report a clear failure and move on. The size-limits test also contains a stray statement that does nothing.

`WhenDialogOpens` schedules a zero-delay timer that takes `QApplication::activeModalWidget()`, casts it to `FontStyleDialog`, and uses `ASSERT_NE` against null. Inside the lambda, that assertion only returns from the lambda. If some other modal widget is active, it stays open, so the modal loop the test is waiting on probably never ends and the run stalls rather than failing. I'll keep the cast but hold on to the raw modal pointer. When the cast fails, I report `ADD_FAILURE()` with the message "the font dialog did not open", close the modal widget if there is one, and return. That turns a hang into a readable failure. When no modal widget is active at all, there is nothing to close and it just records the failure.

Separately, in `SizesStayWithinTheLimits`, a bare `FontSizeLimits(5, 0);` builds a temporary and throws it away. The real call already passes `FontSizeLimits(5, 0)` to `SetStyle`, so I'll delete the stray line. The expectation that a stored size of 4 comes up as 5 stays as it is.